When a block of small packets follows a block of large ones, and the block's last packet arrives first, the engine guesses that packet's place from the previous block's packet size. The guess puts it past the buffer, and the block wrongly ends as overrun. The block should instead be reassembled once its other packets show the real size.

Today accept_payload works out a packet's offset from b.geometry. For the first packet of a block, that size is probably carried over from the previous block. With a block of 3500 bytes in 1000-byte packets followed by a block of 950 bytes in 100-byte packets, packet 11 arriving first lands well past the buffer. refuse_or_overrun marks the block overran, and take_for_senders then closes it with Ending::overrun, even though later packets settle the real size and packet 11 would fit. Then the whole block is lost.

I'll fix it in two places. When nothing has been stored yet (b.payloads == 0), I restore the packet size from before this guess so the next packet guesses afresh. Closing on overrun will also need at least one of the recorded past_end ids to still lie beyond the buffer under the current geometry. That covers a stale mark, which refusing outright would not. If no size is known or nothing was recorded, the old behaviour stays. The test should send packets 11 and 10 first, then 9 down to 0, and should expect both blocks delivered.